When the run journal cannot be written, for example because its disk is full, the batch run stops, but its failure message names the image it was working on. The message should name the journal file, because that is where the problem is. Otherwise users look at the wrong file.

Today RunJournal::write_record throws a plain Error(PathFileAccessError) when the file is not open. A write_all or sync_file failure also escapes as a plain Error carrying only its number. Run::run catches Error, fills result_.error and builds the message from result_.Dateipfad. That field still holds the image in hand, so a journal ENOSPC reads as if the image were at fault. I could attach a path to Error itself, but that touches every thrower. A subclass of Error that carries the recording file's path is smaller, and existing catch (const Error&) sites keep working unchanged.

Run::run then dynamic_casts to it and swaps in the journal's path. In write_record I wrap the write and the sync, rethrow a RecordingFailure as is, and convert any other Error while keeping its number. I still need to check that the message text is built from Dateipfad after this point. The test should inject ENOSPC on writes to the ".journal" file and expect a Failed outcome, with Dateipfad equal to the journal path and the path appearing in the message.